When a person tabs through the MP3 profile editor, the three time fields (start time, end time and duration) should show their whole text selected on entry. The spin edits already behave this way. That way, typing straight away replaces the time instead of inserting characters into it. The behaviour also has to hold at the edit-control level. Entering a field by Tab, or by focus given in code, should select everything. A mouse click should only place the caret. A field without auto-select should select nothing.

The time edits in the MP3 editor are TFcEdit controls. Judging by the companion edit test, TFcEdit has an AutoSelect setting, but I still need to check how focus entry treats it. The requirement is that Tab, or a programmatic SetFocus, leaves EM_GETSEL at the whole text, while a click, detected through the left button being held, leaves the caret at 0,0. A native edit does select on Tab when its dialog manager handles the navigation. Here, though, Tab probably goes through our own message loop handling, so nothing selects. The fix probably belongs in the edit's focus-entry path and should depend on how focus arrived, rather than selecting on every focus. Selecting every time would make a click wipe out the caret position the user just chose.

For the editor, I want a test that drives real Tab presses and does not call SetFocus on the edits directly. It starts with time control enabled and the start time and duration filled in, so the fields are enabled and have text. It places focus on EditDescription and then posts WM_KEYDOWN VK_TAB to whatever control has focus. It loops a bounded number of times (60) until each of EditStartTime, EditEndTime and EditDuration has been seen focused once. For each field it records the EM_GETSEL range the first time the field is entered, along with the text length.

The test must check three things. Tab actually reaches all three fields, so the tab order and enabled state are right. Each selection runs from 0 to the text length. The text length is greater than zero, so an empty field can't trivially pass with 0,0. The test ends by clicking btnClose, so the editor returns mrCancel. The `<map>` and `<string>` includes are needed to hold the results keyed by control name.